Writing a large ingest file list to disk is slower than it should be. Each entry is emitted as many tiny pieces: tags, indents, numbers and CDATA fragments, each pushed into an output stream on its own. With thousands of entries the per-piece stream overhead adds up. Make serialising an entry and its metadata cheap, with output that is byte for byte the same as today. That covers the XML declaration at top level, indentation, the delivered attribute, CDATA splitting of names containing "]]>", and locale-independent numbers. A failure while writing metadata must still be logged and reported as today.

Right now DIngestFile::write sends every fragment of an entry straight to the std::ostream. That means the indent, the opening tag, the CDATA section for the filename, the id, parentId and type, the metadata through metadata.write, and the closing tag. It uses a local writeInt built on std::to_chars and a local writeCData that duplicates what DXmlTools already offers. Each operator<< and write call goes through the stream's sentry and buffer logic. For a long list that per-call cost is larger than the bytes themselves. The list writer is being reworked to push entries through a large chunk buffer rather than a single ostringstream reset for each entry, but that only helps if each entry reaches the stream in a few large writes.

My plan is to build the whole entry in a std::string and write it once. I make that string thread_local and clear it on each call, so its capacity is reused across entries instead of being reallocated per file. An alternative is to keep the stream interface and give this function its own ostringstream. That is exactly the per-entry stream cost the list writer is moving away from, so I won't do it. The string approach only works if the metadata can append to a string too. DMetadataItem and DMetadataItemGroup gain append methods, and the group list type behind metadata probably needs a matching append(std::string&, bool), which I still need to check. DXmlTools's writeCData and writeAttributeValue become appendCData and appendAttributeValue. That lets me drop the local CDATA copy here and call DXmlTools::appendCData. writeInt becomes appendInt, still using to_chars, so output stays free of any locale imbued in the stream, with no grouping.

The failure path needs care. Today, when metadata.write fails partway, whatever it already wrote has reached the stream, and the function logs and returns false. To keep that observable output the same, on a failed append I first write whatever text has accumulated, then log and return false. The topLevel flush at the end stays as it is.

There are edge cases to keep in mind. Names containing "]]>" must still be split across sections. Since appendCData uses the same split logic, the bytes should match. Negative ids must format correctly, and the 16-byte buffer covers any int. Reusing a thread_local buffer is only sound if nothing reached from metadata.append calls back into DIngestFile::write, which it shouldn't. I also need to make sure every caller of the old DXmlTools write functions is switched over.

Tests should pin down byte-identical output against known expected XML. That covers a top-level entry with the declaration, a nested entry with the three-space indent, delivered true and false, a filename containing "]]>", and negative numbers under a locale that groups digits. They should also cover metadata that fails validation: the function returns false and the stream holds the entry's partial text, just as before.